Adding or deleting an input setting can leave things wrong when the Quadrix does not take the change. If the device refuses the name, gives no answer to the save, or refuses the delete, the input list and the ini file's copy of setting 4 (for example) should stay exactly as they were. The user should see one clear line: "The Quadrix did not store input setting 4 as "Camera"." or "The Quadrix did not delete input setting 4." What the program shows and caches must match what the device actually holds.

Today, adding an input setting sends "rgbn W "name"" and then "rgbs W N", and deleting sends "rgbdel N". The existing tests for storing and deleting pass without the fake link queuing any replies. That probably means these commands are written without reading their answers, and the cached row is updated regardless. A refused or silent device then leaves the list row and the INPUTLIST entry describing a setting the Quadrix does not have. The output side has the same gap, and the CLI's old comment there said the list read back afterwards would tell. But the ini copy is already written by then, so that read-back is a poor check. I would rather judge each command by its own answer.

So each change command has to read back to the device's "> " prompt. An answer carrying "Error:" counts as a refusal, and so does one that never reaches the prompt. The first failure stops the sequence. If the name is refused, "rgbs" is never sent, so the wire holds only the rgbn line. If the name gets "> " but the save gets nothing, both lines go out and the add still fails. Only after every command is confirmed may the list slot, its row and the INPUTLIST key change. The messages use a capital "The" and end with a period, to match the output side and the CLI's new error text.

Because every write now expects an answer, the existing add and delete tests need the link to answer each write with "> ". Otherwise they would read as refusals. The remove index is zero-based: remove(3) deletes setting 4, and its message must name the setting number, not the index.

The new test should loop over three cases: name refused, save unanswered, and delete refused. Each case clears the writes, queues its answers and seeds INPUTLIST 4 with "kept". It then checks that add or remove returns false, that the wire holds exactly the expected lines, and that the last message is right. It also checks that the ini still reads "kept", that row 3 is unchanged, and that slot 3 still holds the SXGA HBP. The output tests cover more kinds of failure, such as noise after the save. For inputs, three cases probably cover the distinct paths.